When the effect size panel transfers results to the main window, a parameter value or an effect size that is not a finite number (NaN or infinity) can be pushed through. The transfer should instead refuse: warn the user and write nothing at all. Otherwise the main window ends up with nonsense or partly updated parameters.

RunTransfer already has early guards that show an information message and return false. After them it loops over plan.writes and starts acting on each one, using skipWithin and host_->FindParameter. Nothing checks that write.value or plan.effectSize is finite. A NaN or infinity from an upstream calculation therefore reaches the host. Because the writes go out one at a time, a bad value partway through can leave some parameters changed and others not.

I add one more guard after the existing ones. It scans every write before any write happens, and then checks the optional effectSize if it is present. On the first non-finite value it shows a warning and returns false, so the transfer is all or nothing. I use a separate pass rather than checking inside the main loop so that no earlier parameter is updated first. The parameter message names the label through ToDisplayLabel. A test should feed a plan with NaN or infinity, in a value or in the effect size, and confirm that nothing is written and false is returned. A plan with all finite values should still go through. I also need cmath for std::isfinite, which probably needs an include.